The logo upload tests are split into many small cases that repeat the same setup. One case checks that answering No runs no job. Another checks that a missing file ends the job. Both repeat scenarios that neighbouring tests nearly cover already. The refusal test also only counts messages after the too-short file and never checks what that second message says. The wanted outcome is a shorter logo suite with the same coverage, and a little stricter where that is cheap, so it is quicker to read and maintain. The same tidy-up is happening in the other test suites.

Right now the logo suite has five fixture tests around uploading. FittingBitmapIsSentAfterConfirmation queues Yes and checks the question, the success message, their styles, one "glog1.cmx" job and a 60000 ms limit. AnswerNoRunsNoJob repeats the same setup with No and checks that only the question appears and no job runs. RefusedFileAndCancelledChoiceAskNothing feeds a non-bitmap file, a two-byte "BM" file and no file at all. After the second case it only checks that the message count stays at two, and after the third it checks the count again and that no job ran. MissingFileEndsTheJob is a single EXPECT_JOB_FAILURE with 30 and 1.

The No case and the Yes case share their whole setup, so I fold No into the confirmation test. I run No first and assert that jobs is still empty, then run Yes on the same file. Messages pile up across uploads, so the expected texts become the question twice followed by "Logo je v pokladně.". The style checks also move from indices 0 and 1 to 1 and 2. The final jobs and limits checks stay as they are, so they also prove that the No answer left nothing behind. A one-line comment above the test says what the first half checks.

The missing-file failure is another way the upload can fail, so I move it into the refusal test. I put it after the other refusals and keep the jobs-empty check last. That check then also covers the missing file. I also tighten the count check into a check on the text: both refusals should read "Format souboru neni BMP.", and the null path should add nothing. I assume the too-short file gives the same BMP-format message as the text file. I need to check CheckLogoHeader's refusal path to confirm that before I rely on it. I also need to look at how EXPECT_JOB_FAILURE and the jobs vector interact. If a failed job is pushed onto jobs, the final empty check would be wrong. Since the cases have run apart until now, this needs a real look. A comment above the test notes that a missing file ends the job with 30/1.

I choose merging over a parameterised test or a shared helper. The scenarios differ in what they assert, not only in their inputs. Keeping them in sequence also checks that one upload does not leak state into the next. The cost is that one failure can now hide later checks. For this small a suite I accept that.

The other suites get the same treatment. The cancelled-dialog rewrite case moves into the full-mode test. The no-environment display check moves into the Wayland test, and the good DISPLAY values become a loop. The serial missing-device and ordinary-file cases merge into one test, and the TCP tests gain Send and WakeWaiter helpers. Each merged test should still pin down the same outcomes the separate ones did.